Building small values is slower than it should be. Every short text or key of up to 15 bytes is packed through a zeroed scratch buffer and a variable-length copy. Copying, moving or destroying a plain number or short text still makes an out-of-line call and a switch over the kind. Object literals set each key through the general path, which builds a lookup probe for every key. These paths run for nearly every record the worker produces. I want them cheaper, with the same stored bytes, the same equality, the same "later duplicate key wins" rule, and the same reference counting.

Right now `Probe`, `Key::Key` and `Value::set_text` each build a short inline text the same way. They zero a 16-byte area, memcpy `size` bytes into it, put a length or tag byte in byte 15, and `Probe` then reads the two words back out. `Value::copy_from`, `move_from` and `release` live in the source file, so even a copy of an integer pays for a call and a switch. For objects, `move_from` also goes through `adopt_object`. `Value::object` allocates room for the key count plus 2 and calls `obj.set(k, v)` for each pair. `Object`'s initializer-list constructor also calls `set` for each pair, and every `set` builds a probe and searches.

For the short-text packing I want a single helper shared by all three callers, so the byte layout cannot drift between them. On little-endian targets it can avoid the variable-length copy by using overlapping fixed-size loads. For 8 or more bytes, load the first word. If there are more than 8, load the word ending at the last byte and shift it right by 8*(16-n), so bytes 8..n-1 land at the bottom. For 4–7 and 2–3 bytes, OR two overlapping loads, placing the second at offset n-4 or n-2. A single byte or zero bytes are handled directly. The overlapping bytes are identical, so the OR is harmless, and bytes past n stay zero. Big-endian targets keep the scratch-buffer path. A table of masks or a plain switch on n would also work, but overlapping loads keep the branches few and never read past `p + n`.

For copy, move and release, the cheap fix is to move them inline into the header behind a `holds_node()` test: the tag lies between `kLongText` and `kObject`. Scalars and inline texts then become a plain 16-byte copy, and only node kinds call the out-of-line `retain` or `release_node`. The move can be purely bitwise for every kind, because an object's handle is a single node pointer and nulling the source transfers the one reference. I should confirm that `adopt_object` does nothing beyond storing that pointer, or dropping it from the move loses something. The out-of-line constructors have to go, since they move into the header.

For object literals, I don't want to route every pair through a probe-building `set`. In `Value::object` I allocate exactly n slots when n is below 8 and n+2 from 8 up, plus `kDefaultInline` for an empty list. Then I fill the inline entries in order, comparing `Key`s linearly to catch duplicates, where a repeat overwrites the earlier slot's value in place. This bypasses `finish_append`, so I need to check two things. Every slot of `alloc_node` must be inline, and nothing that `finish_append` sets up, such as an index once the size passes `kIndexThreshold`, may be missing afterwards for large literals. Otherwise the direct fill has to stop short of that size. The `Object` constructor instead gets a `set_key` that takes a built `Key`. For small objects with an inline key it compares the two words directly and skips the probe; otherwise it falls back to `find_entry`.

Edge cases: lengths 0, 1, 2, 3, 4, 7, 8, 9 and 15 all cross a branch boundary. The tag byte for `set_text` must be `kSmallText | size`, while keys use the plain size. A literal made entirely of one repeated key must end with a single entry.

Tests should check that packing every length from 0 to 15 gives the same words as the old zero-and-copy. A `Key` and a `Probe` built from the same text must find each other. Inline texts must round-trip. `Value::object` and `Object`'s initializer list must keep the first position and the last value for duplicates, with no index problems on lookups after a large literal. Reference counts on texts, lists and objects must come out right after copies, moves and destruction.